In the GPS map's tool row, the baud-rate and connection selectors are sized only by their contents. Under the high-DPI theme's style sheet, that isn't enough: the last pixels of "115200" get cut off, and serial port names in the connection selector can be clipped the same way. Each selector should always be wide enough to show every entry it can hold in full, whichever one is selected. This applies to the port list each time it is refilled as well. Clipped labels look broken and can be misread.

Right now buildToolBar adds the 9600 and 115200 entries to m_baudSelector and simply places it in the row. fillPortSelector clears m_portSelector and adds the network entry plus the port names. Neither sets a width, so both rely on the combo box's own size hint. The theme's style sheet seems to change the font and frame in a way that hint doesn't fully cover. The result is that the edit field comes out a few pixels narrower than the widest label.

The file already measures text width for labels with QFontMetrics, so I'll take the same approach for combo boxes in a small helper. It first polishes the combo so the style sheet's font is in effect. It resets the minimum width to 0 so a refill starts fresh. Then it measures every item text and asks the style for the SC_ComboBoxEditField rect of a combo at its size hint. The label is drawn a pixel inside the field on each side, so I allow 2 extra pixels. If the field is still short, the minimum width becomes the size hint plus the shortfall. Basing this on the style's own field rect, rather than adding guessed padding, keeps it correct whatever frame and arrow the theme uses. The helper has to run after the items are added: once in buildToolBar for the baud list, and on every fillPortSelector call, since port names change.

For the test, the existing panel check should also step through every connection-selector entry and set each one current. After each, it should collect text problems in the tool row, and once every entry is done it should drop duplicates. That way any port name that gets clipped when selected fails the test.